Uses (reference nodes) are the second most numerous nodes after positions, yet each one still carries an innermost-scope pointer. Nothing needs it: the body that holds a use already says where it lies. I want references to stop storing a scope so they take less memory, and sources, declarations, functions and the other kinds should keep their current sizes.

Right now `has_scope` returns true for every kind except `free_xob` and `a_position`, so a reference gets its scope set. In `xob_node`, `scope` is the first field of the per-kind part, ahead of `next` and the source/named union. A reference is allocated up to `offsetof(xob_node, name)`, which sits past `scope`. Trimming the allocation alone cannot drop the field, because it comes first. So I move `scope` to follow that union, and `name` goes after it. The source's `version` and `system_include` also have to sit after `scope`, in a second union beside the named kinds' fields. That way a source still reaches `system_include`.

A reference is then allocated only up to `offsetof(xob_node, scope)`, and `has_scope` excludes `a_reference`. The asserts pin that reference size at 40 and keep positions at 16, declarations at 64, functions at 72 and the whole node at 80. Every reader of `->scope` on a node that might be a reference still needs a look, because past 40 bytes that memory is not allocated for it. The reader test that compared a body reference's scope to its caller has to change. It should instead check something that is actually stored on the reference, such as its `next` link being null.